Subword (BPE) encoding is slower than it needs to be on natural text. Today every whitespace-delimited run that is not found in the per-call run cache gets merged pair by pair, even when its bytes are exactly those of a token already in the vocabulary. That is the common case for ordinary words at realistic vocabulary sizes. The result is repeated merge work on every call and for every new input. Encoding should answer such runs cheaply from data prepared once per tokenizer. Output ids must stay exactly the same, and throughput on typical text should rise noticeably.

Right now `SubwordTokenizer` holds a shared `BpeRankIndex` and builds a fresh `RunMerger` and `RunCache` on every `encode` call. Runs are hashed in batches, their cache slots are prefetched, and each run of length 2 up to `kLongestCachedRun` goes to `cache.encode`. The cache only remembers runs seen earlier in the same text. So the first time a word appears in an input it is always merged, and nothing carries over between calls. With a useful vocabulary, most words of natural text are single tokens, so the merge work keeps finding an answer the tokenizer could have known in advance.

I want a structure built once in the constructor that maps the byte string of every merged token to the ids that merging those bytes produces. I compute the ids by actually running `RunMerger` over the token's bytes, not by assuming the result is the token's own id. That way a lookup hit is exactly what the merge would have returned, and the output can't change. I skip tokens shorter than 2 bytes or longer than `kLongestCachedRun`, matching the range `encode` hashes. A duplicate byte string keeps its first entry. Tokens mixing whitespace with other bytes can never equal a whole run; it's simpler to store them and never hit them than to filter them.

I'll wrap this and the rank index in one object, `BpeEncodingIndex`, held through the existing shared pointer. `encode` then reaches ranks via `index_->ranks()` for the empty-merges check and for the merger. A separate second hash table is an option, but reusing the `RunCache` probing scheme and `hashRun` means one hash per run serves both lookups. So in the batch loop I also prefetch the index slot, and I consult the index before falling back to `cache.encode`. It's open addressing with linear probing and at least twice as many slots as merges, so it stays at most half full and probing always ends. The capacity starts at 16 and doubles, keeping the mask valid. With no merges the slot vector stays empty; `prefetch` and `appendKnownRun` must check that before masking, although `encode` returns early in that case anyway. The table is never modified after construction, so sharing it across threads through a const pointer should be fine. I still need to check that the header declares `index_` in place of `ranks_` and forward-declares the new class.

`sameBytes` lives as a static member of `RunCache`; the new index needs the same comparison. I'll move it to a free function in the anonymous namespace ahead of both classes. The new class itself sits outside that namespace because the tokenizer's member type refers to it, and it can still use the anonymous-namespace helpers within this translation unit.

Since a hit now skips merging, runs that miss are more likely to be longer words. That argues for raising `kShortRun` from 24 to 64 so the scan-based `mergeShort` covers more of them before heap upkeep kicks in. The constructor also calls `merger.merge` on token bytes up to `kLongestCachedRun`, which goes through the same paths. `mergeShort` uses a `std::array` sized by `kShortRun`, so the stack buffer grows accordingly. That's fine, but worth confirming nothing else assumes 24.

Tests should pin down that encoding is identical to `mergeRunReference` on runs equal to tokens and on runs that aren't. They should also cover duplicate token byte strings, tokens longer than `kLongestCachedRun`, tokens containing whitespace, the empty-merge tokenizer, and runs of lengths on both sides of the new `kShortRun` boundary. A randomized comparison against the reference over varied vocabularies would catch any divergence between the precomputed ids and live merging.